Cursor files with a palette (8 bits or fewer per pixel) can hold pixel indices past the end of their colour table. Today such an index is looked up anyway, so the colour comes from whatever bytes follow the table: pixel data, mask bytes, trailing file bytes, or nothing at all. Those pixels should come out black, the way Windows draws them. Then a cursor shows the same on every platform and never depends on unrelated bytes in the file.

Right now paletteColour takes a bare palette offset and reads four bytes at offset plus index times four, with no check against the table's size. In readBitmapImage the colour count is already clamped to 1 << bits when it is zero or too large, and the pixel data starts right after that many entries. A header that says two colours used, with a pixel of index 2 or 255, therefore reads the pixel row, the AND mask, trailing bytes, or past the end of the buffer. What comes out there depends on what Reader::get does beyond the data, which probably still needs a look. I want the count to travel with the offset. So I'm bundling both into a small Palette struct and passing it through bitmapPixel to paletteColour. An index at or beyond the count returns opaque black. A separate count parameter would also work, but the struct keeps call sites short and makes it harder to pass the wrong one. For bits above 8 the count is zero. That also simplifies how the pixel offset is computed, since it becomes the palette offset plus count times four with no conditional.

Tests should use a 1×1 8-bit cursor with a two-entry table. Index 1 must give the table's last entry. Index 2, just beyond the table, must give black. So must 255, both with the file ending right after the mask and with 2048 trailing bytes that would otherwise be read as a colour.